When the game cannot open a window, the way it fails depends on the cause. With neither DISPLAY nor WAYLAND_DISPLAY set, or with an X display nobody serves, it prints one line and exits with status 1. Other causes probably still end in several lines of toolkit output or an abort: a Wayland socket that does not exist, or a QT_QPA_PLATFORM naming a platform that does not exist. Every such failure should print exactly one line to standard error, starting with "Spinzaro: cannot open a window: " and naming the cause. It should print nothing to standard output and exit with status 1 without crashing. That gives users one clear message to read or search for.

The current test helper, startGame, takes the system environment, removes the names in its first list and inserts the assignments in its second. The single test covers two causes: nothing set, expecting "neither DISPLAY nor WAYLAND_DISPLAY", and DISPLAY=:93, expecting the quoted "\":93\"". Because the child inherits everything else from whoever runs the tests, the one-line expectation depends on that machine. A real XDG_RUNTIME_DIR, a sound server, or leftover Qt variables could add warnings to standard error, and then the line count fails for reasons unrelated to the game.

So I want the child to start from an empty QProcessEnvironment and get only what I choose. It gets PATH, so the program and its libraries are found as before. It gets XDG_RUNTIME_DIR pointing at a fresh QTemporaryDir, so there is a valid, empty runtime folder: Qt has nothing to complain about, and no stray Wayland socket can be found in it. It gets PULSE_SERVER set to a unix path that does not exist, so audio start-up probably cannot reach a real sound server and behaves the same everywhere. The helper then needs only one list of assignments. Keeping the unset list would still leave the host environment leaking in, which is the problem itself. The temporary folder is a local in startGame, so it is probably removed only after the process has finished and been read. That is worth confirming against the rest of the helper.

With a controlled environment, the test can cover the causes the program handles badly today. QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY=wayland-93 points at a socket missing from the empty runtime folder, and I expect the reason to mention wl_display. QT_QPA_PLATFORM=xbc names a platform plugin that does not exist, and I expect the name to appear in quotes. The check for ":93" becomes a plain substring and no longer needs the surrounding quotes. That gives each message some freedom, while every case must share the common prefix. I put the four cases in a table and loop over them with SCOPED_TRACE, so a failure shows which environment caused it. For each case the test pins down five things: the process did not crash, the exit code is 1, standard error has exactly one line, that line starts with the prefix and contains the cause, and standard output is empty.

The program has to change to match. Qt probably treats a platform plugin that cannot load or connect as fatal, which would abort the process and print its own multi-line explanation. The game will need to capture that failure and turn it into the single prefixed line with exit status 1. The existing checks for a missing or unreachable display also need the new prefix. I still have to look at how the program currently produces its two messages before deciding where this handling belongs.

The header comment and the test name should describe the broader condition, a place where no window can be opened, rather than only a missing display.